When a capture interface is deleted on Linux, such as a USB Ethernet adapter being unplugged or a virtual interface being torn down, the pcap-backed device often does not fail. It simply stops hearing frames. The link therefore never learns the adapter is gone. If an interface with the same name is created again, the old handle stays bound to the removed one and stays silent while everything looks fine. The link should be able to detect cheaply and periodically that its opened adapter has disappeared or been replaced, and then treat it as lost.

Today the pcap device keeps the pcap handle and its file descriptor. It does not remember which interface it was opened on. The link decides an adapter is lost only when a send or receive fails. On a removed interface the packet socket may just return nothing, so nothing fails. The FrameDevice interface now offers still_present(), defaulting to true, and Link::check_adapter() calls it once a second or so. The pcap device needs a real answer to that question.

I'll record the interface name and its if_nametoindex value at construction. still_present() then compares a fresh if_nametoindex against the stored index. A result of 0 means the interface is gone. A different index means a new interface reused the name, and this socket is not bound to it. Comparing indices rather than only testing for existence handles that recreated case, which a name-only lookup would miss. The check is a single system call, which fits the stated budget. If the index could not be had at open, index_ is 0. In that case I answer true, since the device cannot tell, and its failing calls still report problems as before.

open_filtered has to pass the name through to the constructor, and the class needs a string include. The name is taken as a std::string and moved into the member before index_ is computed, so the declaration order must put name_ before index_. For tests, the in-memory backend's quiet vanish mode should pin the behaviour down. A device opened before the adapter goes away must report not present, and it must stay dead after the adapter comes back under the same name. The pcap path itself probably needs a manual check by deleting and recreating a veth interface.